The max chest actor reaches into global singletons for the player and for stage coin accounting. When it starts its coin payout it reads the shared player, and when it spawns each payout coin it asks the global play-session services for the stage coin multiplier and to record catch coins. Other actors, such as the weapon cannon, now take their players from the current play session. The chest should do the same, and it should not crash or miscount when no session is running. The final reward payment still goes to the main player, even after the session ends.

At present, startCoinPlan takes PlayerActorBase::sharedPlayerActor() and bumps the highest-money record when money() goes above it. spawnPayoutCoin divides perPoint by the multiplier from PlaySessionServices::shared(), clamped to at least 1, and records the result as catch coins. Both calls assume a live game whatever the scene state. Elsewhere the code is moving to PlaySession::current() as the one source for the main player, the seat players and coin accounting. The cannon's seatPlayer is being switched to getSeatPlayer, and it may now return null.

I will fetch PlaySession::current() in both places. In startCoinPlan I will take getMainPlayer() and skip the highest-money update when there is no session or no player, though the analytics call still runs. In spawnPayoutCoin I will call session->addCatchCoins with perPoint divided by the session's getStageCoinMultiplier(), keeping the max(1, …) guard. With no session, no catch coins are recorded. The coin itself still gets its value and is activated.

payReward is the exception. Flights can land after the session is gone, because the scene pays them out as it ends, so a shown prize must still reach the main player. I will leave it on sharedPlayerActor() and add a comment saying why. The test fake session now derives from PlaySession, returns the shared players and records addCatchCoins. A test should check that the payout records perPoint divided by the multiplier, and that a multiplier of 0 counts as 1. It should also check that with no current session nothing is recorded and nothing crashes, while payReward still credits the shared player.